The plant's store keeps each run's trace (the codes the lines were given, how often each pattern was read, and the JSON of every pattern driven with what it read) as columns on the run's own row. That makes every run row heavy, even though the scans that count runs never need those readings. The trace should live apart from the run, one per run and only for runs that have one. Storing runs and reading history back must give the same results as today, with the trace empty for runs that have none.

Today the kStore statement takes the posted records, inserts them into runs with codes, reads and trace as ordinary columns, and skips uuids already present through ON CONFLICT DO NOTHING. kRunColumns selects r.codes, r.reads and r.trace::text in the positions that RunColumn names kRunCodes, kRunReads and kRunTrace. Both readers use it: storeRuns, when it re-reads doubtful uuids to compare them, and plantHistory. The schema step is being redefined to create a separate traces table keyed by the run's uuid, with codes, reads and patterns all NOT NULL. The station's SQLite store gets the same split, so this file has to follow.

On the write side I add a CTE that inserts into traces from given joined to new. Joining to new matters because only runs actually inserted in this statement get a trace row. A uuid that hit the conflict gets nothing, so a resent run cannot run into the traces primary key or overwrite the trace already kept. I filter on g.codes IS NOT NULL so runs from stations that send no trace leave no row. Writing placeholder rows would break the NOT NULL columns and blur "not kept" with "kept empty". One edge case still needs a look: a record with codes but a null reads or trace would now fail the whole statement on a NOT NULL constraint. I expect stations send the three together, but I should check how records are built.

On the read side I keep the column order and swap in t.codes, t.reads and t.patterns::text, then add LEFT JOIN traces t ON t.run = r.uuid ahead of the faults join in both queries. The LEFT JOIN keeps trace-less runs and yields the NULLs that runsFrom already expects. Because run is the primary key of traces, the join adds at most one row per run. It does not multiply the per-fault rows that runsFrom groups on, and the ORDER BY on r.uuid and f.position keeps working unchanged. An alternative is a scalar subquery per column, but three correlated subqueries are clumsier than one join.

A test should store a run with a trace and one without, then read both back through plantHistory and get the trace intact and null respectively. It should also check that a run with several faults still comes back with one trace and every fault. Resending the same uuid should still report it as already held, through the doubtful path, without error and without duplicating the trace.